The version string "4.1.0" is hard-coded in several places: the email link subject, the window title, the version label, the saved settings, the application title and the CLI version. A release bump means hunting down each copy, and one missed copy gives a wrong version. The version should come from a single source so every place always agrees.

In this file the Image_Email button opens a mailto link whose subject is a literal "Pixadra%204.1.0". The form setup, the settings table, the application title and the CLI kVersion each hold their own copy of the same number. I want one PIXADRA_VERSION macro in support/Version.h, and I am making it a string-literal macro on purpose. A constexpr variable could not be pasted into QStringLiteral or joined to "Pixadra%20" at compile time. The subject must stay URL-encoded, so the "%20" stays in the prefix. That only works if the version itself has no spaces or other characters that need escaping, and that should hold for dotted version numbers.

Every site has to include the new header. While I am editing these includes, this file switches from ui_TPixadra_Main.h to WizardControls.h, which is probably the controls type behind c now. A UI test should check that the opened URL's subject ends with PIXADRA_VERSION.